The vocal chain costs too much CPU per block. Every frame it smooths every control, calls powf and log10f several times for the gains and the compressor level, and runs each channel separately through the tone and ambience stages, even when nothing has changed. I want the chain noticeably cheaper to run, with output bit-for-bit identical to today's. That includes hosts that process in place or pass oddly aliased buffers, because any audible or measurable difference would break existing sessions and tests.

Right now `process` is one loop over frames that does the whole chain inline. Each frame it runs the smoothing step over all `kControlCount` controls, may call `updateToneCoefficients` (every 32 frames), sanitises the inputs, and calls `powf` for input gain. It then runs `toneStage` and `ambience` once per channel index and calls `compressorGain` and `deesser`. `compressorGain` takes a `log10f` and a `powf` every frame. Most of that work repeats the same result: once the targets are reached, the smoothed values stop moving and those transcendental calls get the same arguments again and again.

I plan to split each block into chunks of at most `kChunkFrames` frames. Each chunk runs through three stages (`runFront`, `runAmbience`, `runOutput`) that pass data in a `Chunk` scratch struct, with both channels stored side by side so each stage can work on a `FloatPair` from ChannelPair.hpp. The expensive pure functions go behind a small `Memo` keyed on the argument's bits. The memos are emptied at the start of each block, so a cached result never outlives the floating-point mode it was computed under, and the empty key is a NaN pattern that no argument here can have. Smoothing stops once one step changes no bits. This is valid because targets do not move within a block. The tone coefficients reload only when the redesign actually changes them. I skip the level computation when the compressor slope is zero, because every branch of the curve gives +0 in that case.

The risk with chunking is aliasing. A chunk reads all its inputs before writing any output. That matches the frame-by-frame order when an output is exactly an input buffer or is disjoint from both inputs, but not when buffers partly overlap. For that case I drop to one frame per chunk. Tests should compare against the old per-frame code bit for bit. They should cover block lengths that are not multiples of the chunk size, in-place and partly overlapping buffers, mono output, controls changing between blocks, and the compressor at 0.